Several GTK dialog, widget and test sources have lines that run past the project's column limit and do not match what the project's formatter produces. Long calls such as `gtk_message_dialog_new`, `gtk_file_chooser_dialog_new` and `g_signal_connect`, long signatures, and hand-aligned trailing comments make the files harder to read side by side and cause noise whenever someone runs the formatter before editing. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The dialog code builds GTK message boxes, the overwrite confirmation and file choosers, and checks the choices afterwards through `Refusal` and `CommonFolder`. None of this logic is wrong. The problem is layout. Many statements sit on single lines well past the column limit. Examples are the `gtk_message_dialog_new` calls in `RealMessageBox`, `RealNotice` and `RealConfirmOverwrite`, the `gtk_dialog_add_buttons` call, the one-line `if` in `RealChooseFiles` that calls `RealNotice`, the `while` loop in `CommonFolder`, and the signatures of `RealChooseFiles` and `Refusal`. Anyone who runs the formatter on the file gets a large unrelated diff mixed into their own work.

I want the formatter's output, not my own hand wrapping, so the result stays stable the next time the formatter runs. That decides several details for me. In `RealConfirmOverwrite` the whole call moves to a continuation line after `GtkWidget* box =`, because the arguments no longer fit after the opening parenthesis. The single-statement `if` and `while` bodies go on their own indented line without braces, as the formatter leaves them. In `MakeChooser` the ternary over `record.filterPattern` moves under the first argument. The arguments of `gtk_file_chooser_dialog_new` are re-flowed, so "_Cancel" now ends a line and `GTK_RESPONSE_CANCEL` starts the next. That is odd to read next to the paired values of `gtk_dialog_add_buttons`, but it is what the tool produces.

There are some edge cases to watch. The format string "%s already exists.\nDo you want to replace it?" and the "File not found" notice text must stay whole literals. The formatter does not split string literals, and the text shown to the user must not change. The comment about "*.*" meaning every file stays above the `gtk_file_filter_add_pattern` call. Every argument must keep its order, especially the `nullptr` that ends the variadic `gtk_dialog_add_buttons` and `gtk_file_chooser_dialog_new` calls. Dropping or moving that terminator would be a real bug hidden inside a whitespace change.

The same pass has to cover the related files, or the tree stays half-formatted. The widget code has struct `Entry` members whose trailing comments were aligned by hand. The formatter realigns them into groups, so some comments move left. The one-line `Bitmap` function body is expanded onto separate lines, and the `CreateWindow` and `CreateControl` signatures are wrapped. In the header, the comments on `filterName` and `filterPattern` lose an extra space. The test files change too. The large lambda passed to `g_timeout_add` in the real-dialog test is re-indented with `30` and the `Wait` allocation on their own lines. The `kOpen`/`kSave` constants and the `SetUp` loop in the scripted dialog tests are wrapped.

Other approaches are available, such as raising the column limit or switching off formatting for these files. Both would leave the project's style rules out of step with each other. Reformatting keeps a single rule for the whole tree.

Since behaviour must not change, no new test is needed. The existing dialog tests are the check, and they should build and pass exactly as before, including the real GTK ones that drive the chooser through the timeout callback. The formatter run in check mode over these files should also report nothing left to change. That is the property to keep from now on.